JPEGs with an embedded ICC profile are decoded as if their pixels were already sRGB. Wide-gamut RGB, tagged greyscale and print CMYK images therefore come out with wrong colours. Tagged JPEGs should be converted to sRGB through their profile. Untagged files should keep today's behaviour.

Today DecodeJpeg decompresses through TurboJPEG and checks the stop token. For a CMYK file it calls CmykToRgba, telling it whether an Adobe marker means inverted ink. Any RGB or grey file is returned as it came out of the decoder. The profile in the APP2 segments is never read, so a tagged image's colour is lost. I reassemble the profile from the APP2 parts, and an incomplete set yields an empty result. For CMYK with a profile I try the profile-based conversion first. I keep CmykToRgba as the fallback when there is no profile, or when the profile is not a usable CMYK one, so nothing gets worse than it is now.

For RGB or grey output I pass DecodedColour::Grey when header.ColourSpace is TJCS_GRAY. That way a grey profile is applied to the expanded R = G = B pixels instead of being rejected as the wrong colour space. An unreadable profile, a mismatched one, or one that acts as sRGB leaves the pixels as they are. Both conversions take pStop so a long conversion can be stopped. Tests should pin down several cases: an untagged JPEG is unchanged; a tagged RGB JPEG converts; a grey profile on a grey JPEG converts; a CMYK JPEG with a broken profile falls back to the old path, with and without the Adobe inversion; and a profile split across APP2 segments with a missing part is ignored.